The rail controller notices that a panel's content wants the keyboard by looking up a signal named "wantsKeyboard()" by string at runtime. A renamed or mistyped signal fails silently and the panel never gets focus. The link should be typed and checked at compile time.

Today EdgeRailController asks the root widget's meta-object for "wantsKeyboard()" and, if that signal exists, connects it with the old SIGNAL/SLOT macros to the private slot takeKeyboard. EdgeRailRoot and the test's KeyboardHungryRoot each declare their own wantsKeyboard signal, so the contract is only a naming convention. I'll introduce a small shared base class, RailRootView, that owns the signal. EdgeRailRoot and the test root derive from it, and the controller uses qobject_cast plus a pointer-to-member connect. Once that is done, takeKeyboard no longer needs to be a slot. I prefer a base class to an interface: the signal has to live on a QObject, and the roots are already QWidgets.

Roots that are not a RailRootView still get no keyboard hookup, and a null root still gets no connection. The test root loses Q_OBJECT, its own signal and the .moc include. It still emits the inherited signal through askForKeyboard. The tests should still pin down that asking for the keyboard gives the panel focus.